In the German translation, the menus cannot be driven fully from the keyboard. Some menu titles or the commands inside them have no "&" accelerator, and in places two entries in the same menu, or two titles on the menu bar, share a letter, so Alt+letter either does nothing or picks the wrong entry. Every German menu title and every non-separator command within a menu should have its own key, unique within that menu and unique across the menu bar, as the English UI is expected to. A regression test should keep it that way as translations change.

The translation tests already load German and check that English is unchanged, that the language follows the user's choice, and that images with words come out in German. Nothing looks at mnemonics, though. A translator can drop the "&" or choose a letter a sibling entry already uses, and the build still passes. Duplicates and missing keys are easy to introduce because the German words rarely line up with the English ones, so the English letter choices do not carry over. The actual fix probably sits in the German translation file, where the offending entries need "&" placed on distinct letters. That still needs a look entry by entry.

I want a test that walks the real UI, not one that parses the translation file. That way it catches both untranslated strings and translations that lost their "&". With German loaded, I build the app fixture and cast the main window to QMainWindow. I check the menu bar's own actions, then each menu's actions. For each entry I take the character after the first "&" and lowercase it, so "K" and "k" count as a clash. A std::map keyed on QChar records the text that first claimed each letter, which lets a clash name both entries.

Separators are skipped. A trailing "&" with nothing after it counts as no key. Literal "&&" escapes would be misread by this simple scan, so I should confirm the German strings don't use them. Submenus nested more than one level deep are not walked. I collect every problem and report them all in one QVERIFY2 message, so a translator can fix the whole set in one pass instead of one failure at a time. The test needs the QMainWindow include.